The proxy loads the whole flash image into memory when it opens it, so its memory grows with the image. A 128 MiB image costs about 128 MiB of RAM, and a gigabyte image costs a gigabyte, just to serve sector requests. The proxy should serve an image of any size with memory that stays flat. Changes must still reach the file before they are acknowledged, and the NOR erase/program rules must hold in the file itself. A cartridge that has no image file should keep working as it does today, in memory.

Today VirtualCartridge keeps a std::vector m_flash of the full flash size. When openImage attaches a file, the whole file is read into that vector. After that, erases and writes go to both the vector and the file descriptor, with m_fd, m_path, m_readOnly and m_dirty tracking the file side. Reads are served from memory. The memory test of the proxy says this outright: it requires the peak to be above the image size, because the image is held once. The cause of the growth is that memory is the primary copy and the file is only a mirror.

I want to turn that around. With a file attached, the file is the flash and is read and written by the sector. The file handling moves into a separate ImageFile class, which owns the descriptor, the path, the read-only state and the dirty flag. VirtualCartridge then holds an ImageFile and no longer holds those fields. isDirty() forwards to the image. A private loadRange reads either from m_flash or from the file, and storeSector writes through the same split. Keeping a cache of sectors in memory would be a middle ground, but it only adds state that can drift from the file. The page cache already does that job.

m_flash stays, but only for cartridges without an image. It is allocated on first use, so a cartridge that gets an image never touches the flash's size in memory. The public flash() accessor becomes a trap. Asking for it while an image is attached is a programming error and stops the program, because handing out an empty or stale vector would silently mislead callers. Tests that want to see the whole flash call a new contents(). It reads everything from memory or the file, returns empty if the image cannot be read, and does not count as a request.

Reads can now fail at the file, so fileError() covers reads as well as erases and writes. The transport's read failure message should go through the same failure() helper the other operations use, so the file's reason reaches the user. CartridgeBackend::flashSize must take its size from config().flashSize rather than from flash().size(). Its read override probably needs a body outside the header for the same reason. VolumeImage needs care: it opened the image to take a checkpoint. A cartridge sitting on the file would now follow later changes to that file. So it should copy the file into an in-memory cartridge's flash, check the size, and report an error if it cannot read the whole file.

Edge cases follow from the new design. Opening no longer reads the whole file, so the test that relied on a sysfs file ending before its claimed size stops making sense at open time. I'll replace it with a path in a missing folder, which must fail with "cannot create". A failed open must still leave a blank flash with no file attached. The NOR rules now apply to the file directly. An erase sets the sector to 0xFF. Programming ANDs the new data in, so it only clears bits. Nothing else in the file may change.

For tests, the write-through test compares the file against an expected buffer built by hand, and reopening compares contents(). A new test pins the NOR rules in the file. The proxy memory test grows to a sparse 1 GiB image. It reads both ends of the flash, erases and writes a sector in the middle, syncs, and reads it back. Then it requires the resident peak to stay below an eighth of the image size, which leaves room for the sanitizers but is far below the image.